When a formula has a narrow elimination order, the order only nudges decisions ahead of the dynamic scores. For genuinely small widths it should govern decisions outright, so the search stays inside bounded components. Orders that are narrow relative to the formula but not small in absolute terms should keep acting as a mild hint, because following those strictly makes results worse.

Today guide_decisions computes an elimination_guide and sets s.guide_weight to GUIDE_WEIGHT whenever the guide is complete and its width is under NARROW_FRACTION of the connected count, and to 0 otherwise. That flat weight means the order's whole span is worth GUIDE_WEIGHT of dynamic score. The dynamic scores can still override it, so even a very narrow order does not actually fix the decision sequence. The guarantee that a small width bounds the components the search meets is lost. Simply raising GUIDE_WEIGHT for every narrow guide is not the answer, since strict following is expected to hurt on the wider ones. So I split the case on an absolute threshold, a new constant STRICT_WIDTH of 32.

A narrow guide whose width is at or below that threshold gets GUIDE_WEIGHT multiplied by s.engine.var_count. Each single place in the order then outweighs the dynamic scores, which only break ties. Other narrow guides keep plain GUIDE_WEIGHT, and non-narrow ones keep 0. The strict check is computed whether or not the guide is narrow, but narrow still requires guide.complete, so an incomplete guide never becomes strict. I also rewrite the comment to describe both regimes. Tests should check three things: width at or below 32 on a narrow guide yields the scaled weight, width 33 on a narrow guide yields GUIDE_WEIGHT, and a non-narrow guide yields zero. The scaled weight should probably be checked for overflow in scoring too.